The same-file checks on the outputs look names up before the outputs are opened. A link repointed between that look-up and the open can still make an output land on standard output, the job file or an input. Only standard output is checked, not standard error. The checks should judge the files actually opened, so no run can overwrite what it reads or prints to.

Today CheckNotConsole walks merged_name and cons_fix_name, resolves each with InfoOfName, and compares the result with the console's identity. The null device is let through. Because the name is resolved on its own before the run opens it, what gets checked and what gets written can differ. Only standard output is covered. I want the checks to take the outputs as opened (platform::Output) and compare the identity of what each one holds or would replace.

CheckTargetsApart fails with kSameOutputNames when merged.SameTarget(cons_fix). When the target exists and has an id, the detail names that file. Otherwise it names the shared leaf in one folder, since a not-yet-existing file has no id. CheckNotFile returns kSameFile when an opened output's id matches a given file: the job file, an input, stdout or stderr. The null device is still excepted, and a missing id on either side passes.

This needs more than the checks. ReadJobFile and CheckJob must report the opened job file's info. The Reporter must expose ErrorInfo. The run must open Outputs before checking.

Tests should cover:
- a link repointed after look-up
- an output that is stderr
- two spellings of one new name
- /dev/null used for both outputs